Settings can currently be changed in place from anywhere, through a mutable settings object or the global settings. When that happens, the components that depend on them, such as listening, the trackers and peer limits, do not reliably learn of the change. Settings should be read-only for everyone else, and every change should be applied through the document so that dependents follow at once. The abstract view's max-peers row should read the settings now in force.

The document hands out its settings as a mutable reference through GetSettingsObject, and other code reaches a global through GetSettings(). Anyone can write a value without the socket registry, the trackers or the peer sets hearing of it. The tests show the cost: after changing the connection type, a test has to call StartListening again by hand. In this view, FillAbstract reads MaxConnectedPeers through GetSettingsObject. The document is dropping that accessor in favour of a read-only CurrentSettings, so this line must switch to it. The row's text stays the same.

I considered keeping the mutable accessor with a change notification attached. But then a write could still slip past the notification. A single apply path that compares the old settings with the new ones is simpler to get right. Every other caller of GetSettingsObject or GetSettings() still needs a look, and the session code already moves to reading through its host. A test should check that applying a changed connection type leaves the port pane showing it is not listening, and that the peers row reflects the current maximum.